The rating model's cache file stores, for every user, the list of items they rated along with a residual per entry. That duplicates the training data the caller already holds, and the residuals can be recomputed from the saved parameters. It makes the cache larger and slower to write and read. The file should keep only what the data cannot supply. Loading should take the training ratings again, either as a plain span of Rating or as a per-user view, and refuse the file when those ratings do not match its header. The cache-safety tests must follow the new Load signature and header layout.

Today the header after the fingerprint holds users, items, factors and sweeps as u32, then implicit and neighbours as u8, then four u64 counts: neighbour links, rated entries, packed bytes of the neighbour lists, and packed bytes of the rated lists. After those comes the mean. The rated lists are packed into the file as gaps and 16-bit residual codes. Load is called with only a path, a fingerprint and an optional ModelShape. The rated lists are really the training ratings plus residuals that follow from the parameters, so a load can rebuild them from the ratings it is handed. That drops the ratedBytes count, bumps the format to version 7, and leaves the rated count in the header as the thing to check the handed-in ratings against.

Load now needs the ratings. The service layer already has a rating index, so it passes a per-user adapter over it. Code that has a span of Rating, which is what Train takes and what these tests hold as m_data.train, gets an overload that takes the span. Both keep ModelShape as the last, optional argument, so every test call gains the ratings before the shape and nothing else moves. The empty-model round trip has no ratings at all, so it passes an empty span of Rating with ModelShape{0, 4}. That still exercises the edge case of zero users and zero rated entries. In that case the rebuilt lists must simply be empty, and Predict for any user should still give 3.0 or whatever the trained empty model gives.

The test most tied to the layout is the one that overwrites header fields with 0x7fffffff and expects Load to return false without throwing. Its offsets are relative to kUsersAt. With the old layout, +8 and +12 were factors and sweeps, +34 was the neighbour-list bytes and +42 the rated-list bytes. With ratedBytes gone, +42 now lands in the mean, and the test should not poke there. The four u64 counts become three. Links sit at +18, rated at +26 and linkBytes at +34, so the set becomes +8, +12, +26, +34. The field at +26 is the rated-entry count. A huge value there must now be refused because it disagrees with the ratings passed in; that loop passes no shape. The checks on the users count and the sparse-file check keep their meaning. The sparse-file check still has to refuse on length alone, before anything is allocated, both with and without a shape.

The shape checks stay as they were: users plus one or items minus one are refused, and the exact shape loads. These now run with the right ratings, so a failure can only come from the shape and not from a ratings mismatch. I keep the symlink, FIFO and foreign-file tests as they are apart from the extra argument. Their concern is how the file is opened and replaced, which this change does not touch. The FIFO case in particular must still return false without blocking even though ratings are supplied.

There is a case I should think about but not necessarily test here: ratings that differ in count, or in number of users, from what the model was trained on. The header comment says Load returns false then. A direct test that passes the wrong training set, for example one rating dropped, and expects false would pin that down. I would add it if the fixture makes it cheap.

Beyond this file, the reader and writer in the model's persistence code still need a look. That covers Packed, ForEachCount, the kCountsSize static_assert, and rebuilding the residuals from the parameters in parallel. It should also be checked that the rebuilt predictions match the trained model's exactly, since the old file kept the residuals at 16-bit precision.